Today a file kind is one flat list that spells out every format and encoding pairing by name (comma text in ANSI, in Unicode, in UTF-8, the same for asc, poi and txt), and the Open and Save dialog filter lists are written out by hand beside it. Adding a format or an encoding means editing many places that must stay in step. The format and the text encoding of a file should be two separate parts of its kind. The dialogs' entries should follow from one description of the formats, while the entry numbers users see stay the same.

Right now FileKind is an enumeration whose values fold the encoding into the name: CsvAnsi, CsvUnicode, CsvUtf8, AscAnsi and so on, next to bare Csv, Asc, Poi and Txt for opening. The dialog code keeps a constexpr array of 8 Open entries and one of 15 Save entries. Each entry pairs a text id, an extension and one of these values. Any new encoding or delimited format multiplies the enumerators and has to be repeated in both arrays. The preselection and the typed-extension logic also have to stay in step with them.

I want a FileKind that carries a format and an encoding as separate fields. The formats that have no text-encoding choice (Itn, Kml, Gpx, Gpi) and the encoding-less Csv, Asc, Poi and Txt used when opening probably stay reachable as named kinds. I could keep the enumeration and add helper functions that split a value into format and encoding. But then the combined list would still be the thing everyone edits. Splitting the type itself means a single table of format rows can list each format's extension, its open filter text, whether it can be written, and its encodings with their save filter texts. The dialog entries are then built by walking that table in order. When opening, each row with an open filter gives one entry. When saving, each writable row gives one entry per encoding.

The catch is that the entry numbers must not shift, because tests and users rely on them. In this test file, Open of a UTF-8 csv preselects entry 5, Import of an ANSI asc entry 6, and Open of a Unicode txt entry 8. Save As of Gpi preselects entry 1, Gpx entry 3 and an ANSI csv entry 4. Export of a UTF-8 txt preselects entry 15 and a Unicode poi entry 11. ChooseFile still has to resolve ruta.asc typed under Save As entry 6 to asc in UTF-8, and rewrite ruta.gpi under entry 1 to ruta.itn as Itn. Under Export, ruta.dat with entry 14 should give txt in Unicode and ruta.poi with entry 2 poi in ANSI. So the table's row order and each row's encoding order have to match the old arrays exactly. This test is what pins that down, so its expected numbers stay untouched.

Every spelled-out combined kind in the tests becomes a brace-initialised FileKind with a format and an encoding, for example Csv with Utf8. A struct can no longer be cast to int, so the diagnostic streams in EXPECT_EQ and SCOPED_TRACE print static_cast<int> of kind.format instead. That drops the encoding from the message, which is acceptable since the expected entry or bytes already show it. Comparisons like kind == FileKind::Itn and equality of whole kinds in the writer tests need FileKind to have an equality operator. The header for the format table replaces the old dispatch include where tests need it.

Beyond this file, the delimited read test checks that detection sets the encoding on a kind opened without one. The writer tests list all fifteen written kinds. The dialog code needs its arrays rebuilt from the table. I still need to look over the rest of the project for switches on the old enumerators, for code that stores or converts a kind as an integer, and for places that used the arrays' fixed sizes.